Today a video opens in one of two ways, depending on its file size. A small file whose frame index is not yet cached is read through on the application's own thread, so the window freezes while it is read. Only big files are indexed in the background, and even then the status bar shows a running bar with no end. Every video whose index is not at hand should be indexed off the window's thread, whatever its size. The status bar should show how far the reading has come. Tests should cover this without a test-only size switch.

Right now `CPlayer::LoadVideo` opens a video straight away when its file is smaller than `g_backgroundIndexFrom` or when `FrameIndexIsAtHand(path)` holds. The default threshold is 32 MiB, which the comment there calls about three minutes of DVD video. Anything else becomes a pending video that is indexed in the background. `ShowSeekProgress(0)` puts up a bar with no known end. Tests that want the background path lower the threshold with `CPlayer::SetBackgroundIndexFrom(0)` through a small RAII helper, `EveryVideoIndexedInTheBackground`, in the video pane test file.

The trouble is that file size is a poor guess at how long reading takes. A small file can still be slow to read through, and while that synchronous build runs, the window answers nothing. I'm dropping the threshold entirely. If the index is at hand the video opens at once. Otherwise it is always read on its own thread. Once that is true, a test-only setter for the threshold has no job, so `SetBackgroundIndexFrom` and its global go away rather than being kept as a knob. The bar becomes determinate: `ShowSeekProgress(1000)` at the start, and a new callback on the background build sets the value in permille. That callback checks `path == m_pendingVideo` so a superseded open cannot move the bar. It also calls `ShowSeekProgress(1000)` again, because the file list's thumbnail cells may have held the bar when the reading began. Making index building report progress, and never hand back a partial index, lives with the index code and its own tests.

The biggest consequence for this test file is that every first-time open is now asynchronous. The fixture's `Open` helper must wait until `player->PendingVideo()` is empty, with a generous 30 s timeout, before processing events. Otherwise every test that opens a freshly written clip would inspect a player with no video. The other test fixtures that open videos need the same wait.

The three tests that built an `EveryVideoIndexedInTheBackground` no longer need it. In the first-open test I instead wait for the progress bar to be hidden before opening. The bar may still belong to the folder's thumbnails, and the test later makes claims about the bar. Likewise, in the long-seek test, a single check that the bar is hidden right after the file view timer ends is now racy. Key-frame indexing can still hold the bar briefly, so I wait for it to go away instead.

The broken-file test used to compare two paths: a small file opened synchronously gave the "waited" message, then the forced background path had to give the same text. With no synchronous path left, I get the reference text directly from a `VideoGraph` opened on the file: `Open` must fail and `ErrorText()` must be non-empty. Then I try the pane twice. Each time no message may appear during `OnOpenDocument` itself, which shows the work left the window's thread. The message must arrive within 30 s and match exactly. The player must not be a video and must not hold a pending video. Finally the bar must eventually hide; it is a wait, since the file list may hold it a little longer. The second attempt pins down that a failed build is not cached as success and that the in-flight set (`m_indexing`) does not swallow a retry.

The tests therefore pin down four things: the open returns before the index exists, a file opened meanwhile still takes the pending video's place, failures report the engine's own message every time, and the bar ends hidden.